A repeated request for a frame with pixels still does more work than it should. Even when the file has not changed and its decoded frame is already in the cache, the whole decode path is taken and the reply is assembled by copying the cached samples again. The reply to an unchanged, cached frame should come straight from its cache entry. That makes repeat views cheaper, and debug logging should still report the hit and the response.

Right now decode_frame_with_pixels prepares the path and then always calls run_decode_with_timeout and build_decode_frame_with_pixels_response. On a cache hit that path has to produce a DecodedFrame holding its pixels, and the builder then copies those pixels into a freshly reserved vector after the length and JSON header. So a hit costs a read into one buffer plus a second copy into the reply. I'd rather read the samples once, directly into their final place after the head. The cache side is going to offer lookup_remembered_reply, which takes a ReplyHead callback. My callback wraps decode_frame_reply_head, the part of the builder before the samples that is being split out, and returns nullopt when building the head fails. That refuses the hit, so the normal decode road runs and reports its own error rather than the lookup inventing one.

The response debug line is currently written inline after the build. I'm moving it into a small lambda so the hit road and the decode road log it the same way, using hit->frame.pixel_data_length on a hit. The redacted label gets computed once up front. log_cache_hit adds the hit's own line. Tests should check that the bytes of a hit reply are identical to a freshly built reply for the same frame, and that a modified file, or an entry whose samples file has changed, falls back to decoding.